The image plugins (the GIF one in image323 and the PCX logo loader in nviewlib) read whole picture files with their own helper, which has no size limit. The core image reader refuses files over its picture size cap. Plugins should follow the same rule and refuse oversized files instead of trying to load them into memory, so that every file path behaves alike.

Today the plugin support header has its own `ReadWholeFile(const char*)`. It opens the file, appends 64 KiB chunks to a vector until EOF, turns `bad_alloc` and read errors into `nullopt`, and never checks the size. `imageio::ReadWholeFile` already takes a `max_bytes` that defaults to `kMaxPictureFileBytes` (1 << 30). Having two copies is why the plugins missed the cap. I don't want to add a third cap to the plugin copy, so I'll delete it and have `LoadImageFile` and `NViewLibLoad` call the imageio one. That function's declaration moves into its own small header, so plugins don't need the decoder and registry header just to read bytes.

The imageio version takes `const std::string&`, and building that from a null `char*` is undefined. The old helper handled a null path itself, so each entry point now has to return nullptr on a null path before making the call. After this, `<cstdio>` and `<string>` are no longer needed in the support header, but `<new>` stays because `BlankPicture` uses nothrow. I should also check that the shared reader still fails on read errors the way the old one did. Tests should cover these cases: a null path gives nullptr from both entry points, an ordinary file still decodes, and a file larger than `max_bytes` (tested with a small limit) is refused.